When the main window is set to stay on top of all other windows and I type /info in the entry box, the About box opens behind it, where I can't see it. It should open above the main window, without blocking it. I'd also like to nudge the mouse pointer with the keyboard so I can land on an exact pixel: Alt+arrow moves it one pixel and Alt+Shift+arrow moves it ten. Where the pointer can't be moved, those keys should do nothing. Finally, screen-reader users should hear the colour text after Enter, even when the text is the same as before.

Today a form is built with BuildWindow(layout, events), and nothing tells the toolkit which window a new one belongs to. Form1 is made topmost from the screen services, through SetTopmost(window, onTop). A second window opened from Form1, like the About box, is an independent top-level window. So it can sit under a topmost main window. Key input reaches forms only as KeyPress characters. There is no raw key-down with shift state, which Alt+arrow needs, because arrows never arrive as characters.

The interface therefore grows in three ways. BuildWindow takes an owner NativeWindow pointer, so the About box can be created owned by Form1. Owned windows stay above their owner, and Show(this) stays modeless. Owning has to be decided at build time, since on Win32 the owner is probably fixed when the window is created. That is why I prefer the parameter to a separate set-owner call afterwards. WindowEvents gains KeyDown(control, keyCode, shift), and the key code is passed by reference so a handler can swallow the key, as KeyPress already does. NativeWindow gains SetTopmost and Announce.

Moving SetTopmost from the screen services onto the window is the better shape. Every wrapper used to need a public Inner() accessor and a static_cast in its screen wrapper to reach the real window. Now each wrapping window simply forwards SetTopmost to its inner window, and the screen wrapper's override goes away. The unwrapping remains in one place only: the wrapping toolkits' BuildWindow, which maps a wrapped owner to its inner window before passing it on. A null owner stays null. The screen services gain MovePointer for the nudge, and it returns whether the move took effect.

In this Win32 backend test file, the Recorder events class has to implement KeyDown; it is probably pure virtual now. I give it an empty body and don't log anything. That keeps every existing log count and Count() expectation unchanged, because none of the current tests send arrows expecting a record. Every BuildWindow call in these tests builds a standalone window, so each one passes nullptr as the owner. That keeps them exercising exactly what they did before. The topmost test changes from calling platform->Screen().SetTopmost(*w, on) to calling w->SetTopmost(on). It should still check that WS_EX_TOPMOST toggles across on, off, on, off, that the window stays visible, and that the window rectangle stays where it was.

A few edge cases need care. The forwarding wrappers must forward SetTopmost and Announce, or a wrapped window would silently drop them. Form1's Alt check masks out only Shift, so Ctrl+Alt+arrow is left to the box. When CursorPos fails, MovePointer is never attempted. Announce fires even when the box text doesn't change, because no change notification would be heard then.

The tests should establish that passing nullptr keeps a window unowned, and that the topmost toggle on the window behaves exactly as the screen-service version did. Later I'd add tests for the new behaviour: a window built with an owner sits above its topmost owner, WM_KEYDOWN for an arrow with Alt reaches KeyDown with the right shift bits, and zeroing the key code keeps the edit from handling it. For now, this file mainly has to compile against the new interface and keep its existing assertions.